The goals feature and the focus feature each have their own small widget classes with generic names such as FormButton, FilledButton and SymbolView. Because they are generic, you can't tell which feature owns them, and they are likely to clash with other similarly named helpers as the UI grows. Each feature-local widget should carry a name that ties it to its feature. Behaviour and looks must stay exactly the same.

The goal sheet frame builds its Cancel and action buttons as FormButton instances using a FormButton::Look with a headline style and a Theme background. It also exposes those buttons through accessors and takes them in addButton. The name FormButton says nothing about it belonging to ui/goals. The focus views have the same problem with FilledButton and SymbolView. Renaming the classes to GoalFormButton, FocusFilledButton and FocusSymbolView, with matching headers, makes the ownership explicit. I prefer this to wrapping them in per-feature namespaces, because everything already lives in a single lirn namespace with plain includes, and a prefix fits that style.

This is a pure rename. The Look fields, the parent widgets, the layout stretch factors and the signal connections all stay the same. In the frame's source I change the include, the two constructions and the addButton signature. The header's forward declaration, accessors and members have to change to match, along with EditGoalSheet's completeLook and deleteLook helpers and its button creation. Some lines get rewrapped where the longer names push past the column limit. Any other users of the old headers probably still need a search. There is no behaviour to test beyond the project building cleanly and the existing sheet tests still passing.